The UTF-8 lead-byte classification in `printable` is one long chained conditional on a single line, and the editor's end-of-session messages cram `if`/`else` bodies onto their condition lines. Both are hard to read and review. Reformat them for readability without changing behaviour.

Inside `printable`, the sequence length for each position comes from a single nested ternary. It returns 1 for bytes below 0x80 and 2, 3 or 4 when the masks 0xE0, 0xF0 and 0xF8 match 0xC0, 0xE0 and 0xF0. Anything else gets 0, which makes `valid` false. The logic is fine, but on one line the pattern of masks and lengths is hard to check by eye. I want each arm on its own line, with the question marks aligned so the masks and results read as a table. While I'm there I'll make `length` const, because nothing after the computation assigns to it.

The checks must stay exactly as they are: the same masks and the same fallthrough to 0. The `byte < 0xC2` overlong rejection and the continuation-byte loop stay as they are too. In `runEditor` I'm only putting the `say` calls on their own lines under `if`/`else`. No test needs to change. Existing tests for printable output and session-end messages should still pass unchanged, and they are what confirms nothing moved.